The `check` command should handle comments, processing instructions and CDATA sections of any length without holding the whole body in memory. A document with a single 128 MiB comment, PI or CDATA section should pass `check` with exit status 0 and no error output, even under an address-space limit far smaller than that body. This matters because otherwise memory use grows with the largest such construct.

The test I plan pipes `<a>`, then an opener, then 134217728 bytes of `x`, then the closer and `</a>` into `TOOL check -` under `ulimit -v 100000`. That 128 MiB body is larger than the address-space limit, so `check` can only succeed if it never keeps a whole comment, PI or CDATA section in memory. I still need to confirm how the checker handles these three constructs today. If it gathers each body into a buffer before validating it, the run will fail at the limit. The fix is for `check` to scan these bodies as they stream in and track only the state needed to find the terminator. A CDATA section also has to be checked for its terminator across chunk boundaries. The PI opener is `<?pi `, so the body starts after a target name, and I need to check that the target is handled. The test needs the streaming fix in place to pass.

I run all three bodies in a single test and use a `SCOPED_TRACE` per opener, so a failure shows which construct broke. I build the input with `head` and `tr` rather than writing a temp file, so the 128 MiB never sits on disk or in the test's memory. The assertions are exit status 0 and empty stderr. Under AddressSanitizer the address-space limit cannot be used, so I skip the test there with `UNDER_ADDRESS_SANITIZER`, the same way a nearby test with a stack limit probably does. I place the test next to the test that refuses trees that cannot fit.